No kestrune command answers `--version` today, so there is no way to tell which build is installed. The wanted outcome is that every command, current and future, prints its name and the kestrune version on a lone `--version`. Separately, `br prime` should be able to take its query from the assistant's UserPromptSubmit hook input on standard input.

Every command's process goes through the shared `command::main`. Today it only ignores SIGPIPE and calls the command, so version handling belongs there rather than in each parser. I'll check for argc == 2 with argv[1] exactly "--version" before the command reads its own arguments. The output is `version_line(argv[0])`, which takes the basename of the program path and gives "<name> (kestrune) VERSION". The plain `kestrune` binary would print "kestrune (kestrune)", so for that name I drop the parenthetical. If `rfind` returns npos, npos + 1 wraps to 0 and the whole name is kept. The printing goes through `run`, so a failed write to stdout, such as EPIPE, is reported and gives exit status 1 instead of going unnoticed. Tests should cover a path with slashes, a bare name, the `kestrune` name itself, and a `--version` followed by extra arguments, which must still reach the command.

The edit guard already has a file-local `read_all` with EINTR retry. `br prime --hook` needs the same thing for stdin, so I'm moving that function into this shared header instead of copying it. It keeps its behaviour: it returns whatever was read before a read error. The guard then calls `command::read_all`. I also need `<string>` for the new declarations.